The exit test host is supposed to leave its helper thread cut off mid-call, the way Windows leaves threads at process exit, before the library's detach runs. Under Wine, a terminated thread that is inside a system call is allowed to finish that call first, so a log line can land after the detach's lines. The test then sees an order that real Windows would never produce. The thread must be stopped in place, with nothing more from it, before the exit.

Right now `End` calls TerminateThread on the helper thread and waits up to 10000 ms for the handle to be signalled, and then main calls ExitProcess. Under Wine, termination lets a thread that is inside a system call complete it, and that call can be a log write. So the thread can still emit a line while the detach is running or after it, and the test's log order comes out wrong. I don't need the thread to be gone. I only need it to make no further progress. Windows ends it before the detach anyway, and ExitProcess takes care of it here as well.

So I replace `End` with `Freeze`. It calls SuspendThread, and a result of (DWORD)-1 counts as failure. Then it calls GetThreadContext with CONTEXT_CONTROL. Suspension is asynchronous, and GetThreadContext only returns once the thread has actually stopped, so after that the thread cannot write anything more. A failure in either step still makes main return 11. The thread may be frozen while holding one of the library's locks, which is the same condition a real process exit creates, so that edge case is preserved on purpose. The header comment needs rewording to say the thread is stopped rather than ended. A test should pin down that no log line from the helper thread appears after the detach's lines, in both the call and the cycle modes.